The test sources no longer agree with the project's formatting style. Some calls run past the column limit, and some wrapped string concatenations are indented in odd ways. The goal is to have every test file, including this desktop session test, laid out the way the formatter would lay it out. That way a formatting check passes and future diffs only show real changes. Behaviour must stay exactly the same.

In the desktop session test fixture, the setup builds the project with a single RunCli call for "new" with the music and lyrics arguments. That line is longer than the column limit the rest of the code follows. The Session helper builds the xvfb-run command by concatenating the timeout prefix, LYRICFORGE_SOURCE_DIR, the script path, the scenario, LYRICFORGE_GUI_PATH, the project and the folder. The continuation lines of that concatenation are aligned deep under RunCommand's opening parenthesis, which wastes width and splits the string at arbitrary points. The other test files have the same kind of drift: long ASSERT_EQ lines around RunCli, misaligned trailing comments, and braced initializer lists packed onto one line.

I will re-wrap these to match what the formatter produces and not reshape the code by hand. For example, I could introduce a local variable for the command string, but that would be a code change rather than formatting, and it would not be reproducible by the tool. So the RunCli result moves onto its own line after the assignment. The RunCommand call breaks right after the assignment, and &status stays as the last argument. The command text and the order of its pieces must come out byte-identical, including the spaces between arguments and the trailing " 2>&1". No test needs to be added. The existing tests passing unchanged and a clean formatter check are the evidence.